The window's printed or exported report shows the case's results and charts but leaves out the Smith chart, although merivane-calc's report carries it. Users of the workbench window should get the same Smith chart of the current case in their report.

Today InstallWorkbench wires the form's result actions, the recent-case saving and the workbench opener, but nothing gives the result actions a Smith chart painter. The report therefore has no Smith chart for this window. The result actions already accept a chart painter. They are gaining a separate Smith painter slot, where leaving it unset means no Smith chart. The Smith painting code is gaining a report-level painter that takes a snapshot, so I only have to connect the two here. I could build a scene and palette in this file myself, but PaintSmithReport already fixes the default choices, the case's power unit, the light palette and the painter's font. Using it keeps this window's chart the same as merivane-calc's.

The lambda captures the form by reference, which is the same pattern as the other callbacks here. It reads form.Document()->Snapshot() at paint time, so the report shows the current case and not the case at install time. I need to include ResultActions.h and SmithPainter.h. A test should check that a report produced from this window includes the Smith column and that it follows the latest snapshot.